When the fire console's window thread is busy (a dialog, a redraw, any long handler), fire timing drifts. The second copy of a fire frame, due 20 ms after the first, waits for the window. So do a running macro's calls and pauses. The fire log stamps each frame with the time the log line is made, not the time the port got the bytes. Frames and macro steps should reach the line on time however the window behaves. Each logged copy should carry the moment of its write. The set-up page should report what scheduling priority the writing actually runs at.

Today the controller is built on a `FireFrameSender` that lives with the window. Its writer is a lambda that calls `FirePort::writeString`. It writes every frame twice, 20 ms apart, and queues frames without interleaving them. `abort()` drops frames that have not started and reports them through `frameDropped`, while the copy already on the line still goes. The controller logs `copyWritten` and `frameDropped`, and the rig routes `writeFailed` to `portFailed()`. The existing test only checks that the gap is at least about 19.5 ms. That check cannot catch a gap that grows because the event loop was held.

The cause is that the timing lives on the window's thread, so any stall there moves it. The macro runner's steps probably share that dependency. Finer timers would not help, because nothing on that thread can run while it is blocked. Timing, writing and macro stepping have to move onto a thread of their own. I want to ask for SCHED_FIFO on that thread and fall back when the system refuses. The controller's seam becomes a `FireEngine`, and it keeps the same signals. `copyWritten` gains a nanosecond timestamp taken at the write, and `logFrame` stores it as `atNs`.

To keep the rules testable without a thread, I split them into a `FireSchedule` driven by an injected `FireClock`. `advance()` writes whatever is due and returns the next due time, or nothing when idle. Events such as Dropped are collected and taken out with `takeEvents()`. The engine's thread only sleeps until the returned time and calls `advance()` again. A test can move a fake clock by hand and read exact millisecond stamps.

The port needs changing too. The `TApdComPort` object belongs to the window's thread, and the port chooser is a window, so it has to stay there. I split `FirePort`. `choose()` asks for a number when none is set. `openLine(failed)` runs on the fire thread and builds a separate port object there that writes and closes on that thread. That object reports a device that dies on its own through the `FireLineFailed` callback. `switchOn` now calls `choose()` and then opens the line through the engine. Closing goes through a `closePort()` that ends the thread's line before the window's port closes. `FakePort` follows the same shape, and its `writeFails` becomes atomic because the fire thread reads it.

Several edge cases in the schedule need pinning down. If the driver wakes late, order is kept and the lateness belongs to the driver. With A and B queued and the driver 23 ms late, the writes land at 0, 23, 23 and 43 ms. The second B is still 20 ms after the first B. After a Stop, the pending G is reported as Dropped once, while F's second copy still goes. A macro's first call waits behind a frame already on the line. A pause counts from the last copy of the preceding call, not from its first. The macro must report that it is no longer running once it finishes.

I want two tests. The clock-driven one checks the order and exact times above, the drop event, and the macro's placement after "H". The threaded one busy-waits 200 ms on the test thread right after a send and again right after a macro start. `send` should return with the first copy already written. The copy gap should fall within 19.5 to 22 ms. The first macro call should come 20 to 23 ms after the start. The second call should follow the first call's last copy by 51 to 54 ms, all measured from the write timestamps. Finally, asking `pthread_getschedparam` on the writer's own thread must agree with what `engine.priority()` reports as RealTime.